The data records that continuous read appends to its log file are built by their own code, separate from the shared log operation that the command-line measurement uses. The two logs can therefore drift apart in layout and number formatting. A log taken from the GUI and one taken from the command line should produce records in the same format. Then the same readers and scripts work on both.

Today LogDataRecord(evm, now) builds the line itself. It formats the timestamp with snprintf as month-day-year and hour:minute:second, quoted. It appends FormatRecordNumber of RegScaled for registers 3 through LastReg, then the raw RegValue of every register from 0 to LastReg, each followed by a comma, and ends with kRecordEnd. The shared log writer in measurement_log.h already turns a record of time, registers and quantities into a line. Keeping a second copy of that layout here is what lets the two formats differ. Patching this copy to match would only postpone the next divergence, so I fill a record from the RegisterStore and hand it to the shared LogDataRecord overload.

The store holds RegValue as wider integers, so I narrow each one to uint16_t into record.registers.values, with lastReg taken from store.LastReg. The quantities map RegScaled[3] to watts and RegScaled[4] to amperes. That differs from the old loop. In engineering mode, where LastReg is probably higher, the scaled values past register 4 no longer appear in the line. I need to confirm that is acceptable, and also that the values array has room for the engineering LastReg. Other quantity fields, such as shunt and bus volts, are not set from the store. What the shared writer prints for them still needs a look. A test should pin down that a record built this way from a known store gives exactly the line the shared writer produces for the same device reading and timestamp.